The PointSpreadFunction header, and the PSF and Camera sources around it, do not match the project's clang-format style. Misaligned trailing comments and hand-wrapped expressions would make a format check fail, or make the next formatting run touch unrelated lines. Bring the code into line with the formatter without changing behaviour.

In the private members of the header, the trailing comments on subPixels, numberOfPixels, sigma and rotationAngle start in an earlier column than those on requestedDistanceToOpticalAxis and requestedRotationAngle. The formatter aligns consecutive trailing comments to one column, so the first four need padding to match the longer declarations. This is whitespace only. The member types, names and comment text stay exactly as they are, so layout and behaviour are unaffected.

The same formatting pass probably has to cover the related sources too: rewrapped exception messages and attribute writes in the PSF source, Camera expressions, the test helper's alignment. The large table of diagonal positions in the camera test is deliberately laid out by hand, so I fence it with clang-format off/on instead of letting the formatter reflow it. Once these edits are in, running the formatter over the touched files should change nothing. The existing tests must pass unchanged, since no logic moves.